Several source files, including the tray-host test helper, are not laid out the way the project's configured formatter wants. Long calls are wrapped by hand in different styles, and short statements are split or joined inconsistently. Anyone who runs the formatter before committing gets unrelated churn in files they never touched, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the tray host builds a D-Bus "Event" call for a menu item's "clicked" signal. It registers a StatusNotifierWatcher object on the bus and requests the org.kde.StatusNotifierWatcher name with a 5000 ms timeout. All of that is correct. Only the layout is off. The CallMenu line breaks after the assignment even though it fits within the column limit on one line. The register_object and call_sync arguments are wrapped with a different split point from the one the formatter picks. The other files show the same drift: a one-line if body split onto two lines, case labels packed onto one line, a one-line function body, and brace initialisers lined up by hand.

The fix is to run the project's formatter over these files and commit its output as it stands. Hand-tuning each line would only drift again. I accept the formatter's choices even where they look worse, such as the lambda argument in a Start call broken across lines. I don't change any tokens: the arguments, string literals, flags, timeouts and the expressions handed to set_value stay exactly as they are, so the compiled behaviour is the same.

Nothing else has to change, though I should check that the formatter config and version match what CI uses, so the result is stable. No new test is needed. The existing tray and automation tests should still pass unchanged. A format-check step in CI, if there is one, is what actually holds this in place, because running the formatter again should produce no changes.